Labelled .csv files work today only as training and validation data. Passing a .csv to --score, or a .csv of points to --predict, fails or is read as a plain data file. Users want to score and predict straight from CSV files, with --columns (and --positive for scoring) behaving as they do for training.

In this file, load_data reads the training and validation files through load_file. That function sits in an anonymous namespace, falls back to a plain DataTable from read_data_file for non-CSV names, and pairs CSV files by --columns and --positive, appending the counts line to the pairings vector. Score mode elsewhere builds its table with read_data_file directly, so a .csv there never gets paired. The simplest fix is to lift load_file out of the anonymous namespace, give it a clearer name, load_data_file, and declare it in the header, so score_mode can call it per file with its own pairings vector. That beats writing a second copy of the CSV pairing path. load_data keeps its behaviour and only calls the function under its new name.

Elsewhere, predict needs its own CSV path with two columns, and option checking must accept X,Y for --predict, refuse --positive there, and count score and points files as CSV targets. Tests should check the new usage messages, and probably that scoring a .csv gives the same result as the equivalent data file.